Running the reservation rules over a full programme guide takes too long. Each programme's title and description are copied again for every wider text scope a rule asks about. Every title or description is scanned in full for every word, even when some character of the word never appears in it. Rules written as regular expressions run against every programme, even when only a few titles could match. I want rule evaluation to cost much less on a large guide while matching exactly the same programmes as today, since it runs every time the guide is refreshed.

Today `FoldedEvent` keeps up to three separate folded strings. `Title()` folds the title on demand. `Texts(kDescription)` builds the title, a line break and the folded description as a new string. `Texts(kAll)` copies that again and appends the extended text. `FoldedGuide::TitlesHolding` joins every folded title into one buffer and runs memmem over it for the rule's longest word. Exclusions are kept as plain strings and searched the same way. `EvaluateRule` only narrows the candidates for title rules made of words. A regex rule, or any rule with a wider scope, walks and folds every programme.

I want to keep the folded texts as one growing string. The title comes first, then a line break and the description, then a line break and the extended text. A wider scope is then just a longer prefix, and `Texts` returns a `string_view` of the right length, using `uint32_t` end offsets. While folding, I also build a signature of which characters have appeared. A word whose signature is not contained in the text's signature cannot be there, so the byte search only runs when the bit of every character of the word has at least been set. The line break is joined into the text too, so it has to set its own bit in the signature. Otherwise a word spanning title and description could be ruled out wrongly. The signature grows as more text is folded, so for a narrow scope it is a superset. That is harmless, because it only lets through texts that the real search then checks.

For the guide-wide search, I store each title's narrowed 64-bit signature next to its end offset. Most titles can then be skipped on one AND, without touching their bytes. `TitlesHolding` takes a prepared search object in place of a raw `string_view`, so the word's signature is computed once per rule. In the same spirit, the matcher stores a prepared search per word and per exclusion.

Next is the needle. For word rules it stays the longest word. For a regex it is the literal text every match must start with: the plain characters up to the first special one. I drop the last character when `*`, `?` or `{` follows it, because those can allow zero repetitions. A `+` keeps it, since it needs at least one. The whole last UTF-8 character goes, not one byte. Any `|` in the pattern gives an empty needle, because alternatives break the guarantee. A leading `^` or `\` also gives an empty needle, and with an empty needle we fall back to the full scan. `EvaluateRule` should only use the needle when the matcher is valid, since an invalid regex matches nothing.

The catch with views is their lifetime. Appending to the buffer can reallocate it, so a view from `Title` is only good until the next `Texts` or `Title` call on that event. I have to document this and check every caller that held the old `const std::string&` across such a call. `EpisodeKey` and `TitleKey` now take `string_view`. Folding needs an append-into-buffer form that also feeds the signature.

Tests should pin down several things. The faster table-driven folding must equal reading the text and then folding it, over every single byte, every lead/trail pair and the half-width kana with their marks. The prepared search must agree with a plain find, with and without the signature, including empty words and words with line breaks, and a text's signature must hold every word it contains. I also want checks on the regex literal start, on asking for `kAll` before `kTitle`, and that candidates for a regex title rule match a full scan.